When an export cannot create its output file, the user only sees "ファイル … を作成できません" and nothing about why. The message should also give the cause in parentheses, for example a missing folder. Then the user can tell a missing folder from a full disk or refused access.

Today EFCreateError carries only the fixed text "ファイル %s を作成できません" and the output path. Every failure reads the same, whether the target folder is missing, the disk fills up or the rename is refused. I want the message to end in "。(cause)", with the cause put into readable Japanese. In this CSV test the output sits in a folder that does not exist, so the message should end "。(フォルダがありません)". The test keeps checking that the missing folder is not created as a side effect.

The cause probably comes from the atomic file writer, which knows which step failed and with what error. That is why the test starts including platform/AtomicFileWriter.h. The rule is to keep the error type and the FileName field and only extend the text, so existing catch sites still work. The failed-write tests in another file also need each fault case to name its expected cause: "アクセスが拒否されました" for a refused create or rename, and "ディスクがいっぱいです" for a full disk, including when no unnamed temporary file is available. Those cases should still pin down that the earlier file keeps its bytes and that no temporary file is left behind.